When vnprobe has edits to the running event file that have not been saved, closing the game window still shows only the generic "終了してもよろしいですか？" OK/Cancel prompt. Those edits can be lost without any question about them. Closing should instead ask whether to save, and Cancel should keep the game running.

Today VNPWindow::OnClose always shows the OK/Cancel question "終了してもよろしいですか？". It returns early on anything but IDOK, and also when the window is no longer open. The event list's close now lets "No" leave edits in the running file, with the promise that they are asked about again before that file is dropped. Quitting the game drops the file, so this is where that second question belongs. When debug_ exists and reports HasUnsavedEdits, I hand over to debug_->ConfirmDropEdits. It probably wraps the Yes/No/Cancel ConfirmDiscardChanges. Asking both questions in a row would be redundant, so it replaces the quit question rather than following it. Yes (after a successful save) and No both end the game, and Cancel returns.

The !IsOpen() recheck must stay on both branches, because the modal box may outlive the window. When debug_ is null or has nothing unsaved, the old prompt stays unchanged. A test should cover three cases: unsaved edits with Cancel keeps the window open, No closes it without a second prompt, and without edits the old message still appears.